The virtual instrument's source does not follow the project's formatting style. Switch case labels sit flush with their `switch`. An `if`/`else` in the disconnect handling puts each branch on the same line as its condition. A long fault-list call is wrapped by hand. The test files and the uhid bridge drift in the same ways, so running the formatter over any of them produces unrelated churn in real changes.

I want these files brought to the project's style, with no change in behaviour. Reviews should then show only meaningful edits, and a format check can pass cleanly.

In its present form, `VirtualInstrument::Write` and `VirtualInstrument::SendReply` put their `case` labels at the same indentation as the `switch` keyword, and the statements under each label sit only one level in. In `TakeFrame`, the persistent-versus-glitch choice after a `Fault::Disconnect` strike is written as `if (before->persistent) unplugged_ = true;` and `else glitch_ = true;`, one line each. The `faults.Strike` call in `SendReply` breaks its initializer list of faults across three lines, aligned under the opening brace. The logic itself has no fault. The only problem is that the layout disagrees with what the formatter produces for the rest of the codebase.

The cause is that these files were probably written or last touched before the style settled, or were edited without the formatter. The same pattern shows up in the neighbouring files. The hostile-device test's `expected_result` switch has one-line `case X: return Y;` forms. The uhid bridge's `Serve` switch and its `CLI::App` description string need reflowing. The virtual-device test's table of cases also changes. Fixing only this file would leave the formatter still reporting on the others, so I mean to reformat the whole set together.

I want a mechanical reformat, not hand-tuning. Hand edits would drift again at the next touch. The formatter's output is what a check would compare against, so its result is the target even where it is a little awkward. One example is the `const Case cases[] = {...}` table in the virtual-device test, which the formatter splits across several lines. I accept that rather than fighting it with ad hoc changes in this pass. The `Strike` call gets repacked so the arguments start on a new line and fill lines up to the column limit, with the continuation still aligned under the brace.

I have to confirm the edit is purely whitespace. Several details matter:
- The fall-through from `Fault::Status1` and `Fault::Status2` into `Fault::Status3` must keep all three labels grouped before the shared block.
- The braced case blocks for `Malformed`, `Complete`, `ShortReply`, `CutPayload` and `LateReply` must keep their scopes.
- The trailing `return -1;` after the switch in `Write` stays where it is.
- Comments must survive intact, such as "One report: promise a second that never comes" and the `// byte 0 is the report ID` note.
- The nested ternary that picks status 1, 2 or 3 stays on one line, since it still fits once indented a further level.
- The `for` loop that pushes all but the last report for a short reply is untouched apart from indentation.

Beyond this file, the related changes are the test sources and the bridge. In the bridge, the `kFaults` map gets packed two entries per line, and the `vanish_after_scans` condition is wrapped. In the hostile-device test, the `kReplyFaults` array is rewrapped and the single-line `if` bodies move onto their own lines inside their existing braces. None of these touch identifiers, values or ordering. The order of `kReplyFaults` and the entries of `kFaults` stay as they were, and that matters because the tests iterate over them.

For verification, there is nothing new to assert, because the behaviour is meant to be identical. The existing suites are the check. `ReplyFaultsGiveTheirFramingCodes` pins each fault's framing codes. `EveryExchangeOfAScanFailsWithItsStepCode` and the reference-function loop pin the step codes. These should pass unchanged and without edits to their expectations. Beyond that, running the formatter again over these files should report no differences, which shows the layout is now the project's canonical one.